Two test files each carry their own private copy of a helper that splits program output into lines. One of them also has its own setup for a program folder, with a bin directory beside Resources/data. A new startup benchmark needs the same folder layout, and copying both again would spread the duplication further. The helpers should exist once, in the shared test support, for every test and benchmark to use.

Right now the setup-probe tests define a ProgramFolder struct in their anonymous namespace. It wraps a TemporaryDirectory, creates bin and Resources under it, and exposes bin() and data(). The same tests and the lifecycle tests each define an identical linesOf. The new startup benchmark spawns the player from a bin folder and probably needs both helpers too. So I'm moving them into the test support header and source, next to readFile and TemporaryDirectory.

I'll make ProgramFolder a class with a private TemporaryDirectory and accessors top(), bin() and data(). Its constructor creates bin() and top()/Resources, but not data() itself. Tests differ on whether data is missing, a symlink, or a real folder, so making it stays with each test, and the header comment says so. linesOf keeps its getline behaviour. The old anonymous-namespace copies must go, or they will clash with the shared declarations. The existing setup-probe and lifecycle tests are the check.